Grids and total boxes in the accounting windows clip figures that are too wide for their column. A long amount, voucher number or date can lose its head or its tail, or turn into "…", so the number on screen looks real but is wrong. Every figure on screen should always show whole, as the printed reports do, in a smaller font when it needs one. Only names and descriptions may be shortened with "…", and their full text should appear when the pointer rests on the cell.

Today setFixedColumns only sets column widths and header alignment, with the stretch column taking the rest. The cells are painted by the default styled delegate, which elides any text wider than its column. totalBox makes a right-aligned, fixed-width read-only line edit, and a value wider than that box just runs past its edge. The widths are fixed on purpose, so that the total boxes line up under their columns. Because of that, making the columns wider is no fix: a figure read from the books can be longer than any width chosen ahead of time.

The fix is to shrink the font instead of clipping. I give setFixedColumns, and fixedColumnGrid which forwards to it, an optional namedColumns list that defaults to empty, so existing callers still compile. Those columns plus the stretch column are the ones allowed to cut with "…" and show the whole text as a tooltip. Every other column keeps its figures whole in a smaller font, through a shared WholeFiguresDelegate that setFixedColumns now installs. totalBox calls keepWhole, so the boxes under the columns act the same way.

Some callers still need a look, because the default of "only the stretch column cuts" may be wrong for them. A grid with a second name or description column has to pass it in namedColumns, or that column will shrink its font when it should elide. Grids with their own delegate, such as the line grid, need to derive it from WholeFiguresDelegate with their named columns, and grids whose column holds a figure on some rows and typed words on others, such as the jobs value column, need the predicate form of the delegate. Tests should check three things: a wide amount keeps its full text in a smaller font, a named column elides and shows a tooltip, and a total box's height stays the same when its font shrinks.